The long-option misuse messages ("needs a value", "takes no value", "is ambiguous", "unknown option") are written out separately in each command's option handling. They can drift apart. The wording should come from one place so that every command reports misuse the same way.

Right now the option parser's take switches on tArgument::tKind. It pushes operands and turns missingValue, valueNotTaken, ambiguous and unknown into fail calls, each with its own hand-built string. runSync's callback repeats the same four strings into problem, so the text lives in at least two places. I'll put a shared misuseOf(argument) helper next to readLongOptions so its wording matches the removed literals exactly. Each caller then keeps only what is specific to it: operands go into operands here, while runSync reports an "extra operand". Every kind other than option and operand goes to fail(misuseOf(argument)). I'm using plain ifs instead of a reduced switch because the switch would still have to list every misuse kind. Other readLongOptions callers probably need the same treatment and still need a look.

In runSync, the old early return on a non-empty problem blocked later arguments entirely. The new local fail only records the first message and still processes options, so --help and --version still win after an error. Tests should pin down each misuse message's exact text. They should also check that the first error is the one reported, and that --help after a bad option still shows help.